The weapon table's two numeric columns carry no labels, and nothing says how a strike's range follows from them. A reader has to guess which number is the floor and which the spread. Document both so the numbers can be read and edited correctly.

The comment above kWeapons says the table is indexed by WeaponKind and that the stats screen shows each range from the same numbers. It gives the Battle Axe of Might's 110 to 130 as an example. It does not say that the third field is the strike spread and the fourth the strike floor, or how they combine. So an entry like {kDagger, "Dagger", 6, 10} is ambiguous. I am adding the rule, that a strike runs from the floor to floor + spread - 1, with the Bow's 17 to 22 as a worked example. I am also adding a one-line field legend inside the table.

Designated initializers would label every row, but they would make this clang-format-off aligned table much wider. A single legend line keeps it compact. The code does not change. I still need to check how the roll treats Fists' spread of 0 before anyone reads the formula literally there. A test that each weapon's rolls stay within the range the stats screen shows would pin this down.